The command-line checks for tavctl's device commands are hand-written C++ tests. Each one builds its own temporary home, opens data.mdb itself to count CaseInfo rows, and repeats the same exit-code and JSON assertions. Checks of the demo test, calibrate, argument errors and MVV are spread across several suites, and some overlap. A new scenario means writing more C++. These command-level checks should be stated as data: the command, its expected exit code, output, JSON fields and rows, in one place. Only the tests that truly need C++ should stay in code, such as capture and replay of device streams.

This device test file has three tests that drive tavctl through its commands. DemoTestStoresNearTheTruthAndLeavesTheSettings adds a patient and runs `test --type fvc --profile 4`. It checks that the outcome is "saved" and that the number of CaseInfo rows matches the stored array. It checks that FVC and FEV1 are within 3% of the truth and PEF within 10%, and that System.ini does not gain SIMULATOR=4. CalibrateAndArgumentErrors checks the calibrate verdicts, a batch of exit-2 argument errors, and an MVV run that stores one row near the truth. ReplayOfACapturedStreamGivesTheLiveResult is different: it builds a byte capture from a SimConfig in-process and compares replay maneuvers for both protocols.

The first two are exactly the shape the new case-driven runner handles. A step gives args, an expected exit code, json values, "near" with a tolerance, "close" for a relative comparison between two paths, "rows" for a query's row count, and "save" for values used later. Those keywords cover the record-versus-truth tolerances and the CaseInfo counts. I can't express "close" as 3% of a saved truth value unless the runner supports relative tolerance, and it does. The "absent"/"exists" keys cover files. A System.ini content check probably needs "sql"-free handling, either outContains on a later read or a dedicated step, and I still need to look at how the case files express it. So I move these two tests into case files and delete them here.

With them gone, caseRows has no callers. That helper is the only reason this file includes Database and Recordset, and nothing here uses QDir, so those go too. addPatient stays because the replay test still uses it, and the JSON includes stay for json(). The capture() helper and the replay test remain untouched, since they need the in-process SimConfig and can't be written as a command list.

Other suites get the same treatment. The devsim process test that ran `tavctl test` over the pty and compared it against the demo run goes. Its closing check, that SIGTERM makes the simulator exit normally with code 0, still matters, so it moves onto the end of the frames-in-pieces test, which already has a running devsim. The results-page tests for VC/MVV lists, the empty-day delete message and the volume-time pane are also dropped from that suite. Where their coverage now lives still needs a check so nothing falls through. The devsim pty scenario itself can't run as a plain case file, since it needs a second process. I accept that the wired-versus-demo equality is no longer asserted here. I should confirm the cases cover what they can of it.

On edge cases: the error checks depend on a missing patient (42) in a fresh home, so the case needs its own home and no pre-added row with that ID. The profile-9 rejection and the `replay --protocol checksum` call without a capture must stay at exit 2. Calibrate's expected verdicts [7, 9, 9, 6] and success 1 rely on System.ini having SIMULATOR=1, so the case's files must write that. The MVV check compares against the truth within 5% and expects exactly one row.

What the tests should pin down afterwards: this file compiles without the records headers, and the replay test still passes for both protocols. Each moved scenario should appear as a named case whose failure names the file and case. I'll also make sure no other file in this target relied on caseRows.